A few lines in the strong-model code run past the project's line-length limit, and some trailing comments are out of alignment with their neighbours. This shows up in the byte and word mixers and in the final stage. One header comment is also wrapped unevenly: a line breaks early and the next runs long. The formatter flags all of these, which adds noise to every later review. I want these spots brought to the project's usual formatting. Nothing about what the models compute or in what order should change. This is a layout-only cleanup.

The code itself is correct, but several lines don't match the formatter. In match_context, the hash_a argument is one long line with only the tag carried over to the next line. In final_stage::predict, the apm_refine call that computes a sits on a single overlong line. Some trailing comments are misaligned: those on len and apm_rows, and the one on the k, k1 declaration, which doesn't line up with the comment on prev below it. The header comment breaks after "one of their" and then runs on. The mixers' weight_floats definitions have the same overlong-line problem. The sel computation in word_mixer is not overlong but is split at a different point than the formatter's, and the kind initializer is spread across oddly padded rows. The group member's comment there has only one space before the slashes.

I'll let the formatter's rules decide every break. Splitting by hand would only drift again on the next formatting pass. Long initializers break after the equals sign. Long call arguments wrap at the operator that keeps each line under the limit. Comments in a group of declarations get aligned to one column. The header paragraph gets re-flowed so each line fills to the width. I'm deliberately not renaming anything or adding helpers to shorten these expressions. That would turn a pure layout change into one that needs review for behaviour.

The one risk is an operator or parenthesis getting moved while rewrapping. The match_context hash, the eb shift into the apm index, and the sel sum all need to keep the same terms in the same grouping. A test should show the output is unchanged. Compressing a fixed corpus before and after should give byte-identical streams for every method, and those streams should still round-trip. The formatter's check should then pass on these files. Other files may still need the same treatment, and that's worth a check.